Today the FFmpeg libraries are linked in and initialised when the program starts, even though many sessions never decode anything. They should be loaded only when a source is first opened. If they cannot be loaded, the user should get a clear message saying so instead of a crash.

At present SourceInput's constructor assumes FFmpeg is already usable. It calls av_malloc for its I/O buffer and goes on to the demuxer. The player silences the FFmpeg log in its own constructor with av_log_set_level. Once the libraries are loaded on demand, neither assumption holds. Every source passes through SourceInput, so its constructor is the one place that can make sure the libraries are present before any av_ call. It calls LoadFfmpeg at the top of its body. If that fails, it throws a SourceError of a new kind, NoLibraries. This lets the callers' existing switches over SourceError kinds handle it, rather than needing a separate exception type. NoLibraries carries text, not an AVERROR, so SourceError gets a constructor that takes a string and sets averror to 0.

The refusal-text and open-failure switches need a NoLibraries case that passes what() through. The player's log quieting moves into the loader. The header comment has to list NoLibraries among the possible throws. A test should make loading fail and check three things: the kind is NoLibraries, the message includes the loader's reason, and the constructor throws before allocating its I/O buffer.